The COM-style interface declarations for the device and the Direct3D object are wrapped at a narrower width than the rest of the project. Several parameter lists break early, so any edit that runs the formatter over this header reflows unrelated lines and buries the real change in noise. The implementation files are being reflowed the same way. The header should match the project's current formatting, with fewer and more even line breaks. Every interface must stay exactly the same in signatures, parameter order and method order.

This header declares the abstract `IDirect3DDevice8` and `IDirect3D8` interfaces as pure virtual methods. A handful of them are broken across lines earlier than the rest of the code: `CreateDepthStencilSurface`, `DrawPrimitiveUP`, `DrawIndexedPrimitiveUP`, `CheckDeviceType` and `CheckDeviceMultiSampleType`. `DrawPrimitiveUP` even pushes its lone `stride` parameter onto a second line, although the whole declaration fits on one. Next to them, `CreateRenderTarget`, `DrawIndexedPrimitive`, `CheckDeviceFormat` and `CheckDepthStencilMatch` already fill their lines further, so the header is inconsistent with itself.

The likely cause is that these declarations were wrapped under a narrower column limit than the formatter now enforces. I am also about to touch the device implementation, to add a logging helper for resource creation and a small printf-style argument formatter. Running the formatter there reflows the matching override declarations in `DeviceBase` and the `Direct3D` definitions. If I leave this header alone, the interface and its implementations end up wrapped differently for the same signatures, and the next person to edit the header gets this churn mixed into their work.

So I run the project formatter over this header rather than re-wrapping by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats. Under the wider limit, `DrawPrimitiveUP` fits on one line. `CreateDepthStencilSurface` and `CheckDeviceType` each pull another parameter onto their first line. `DrawIndexedPrimitiveUP` needs three lines with the breaks in new places. The declarations that already fill their lines, like `CreateRenderTarget` and `CheckDeviceFormat`, keep their current wrapping.

The main risk with a pure reflow is an accidental semantic change. These are vtable-ordered interfaces that mirror a fixed binary layout, so method order, parameter types, parameter order and the `= 0` markers must all stay exactly as they are. Parameter names carry no meaning to the ABI, but I keep them too so the header stays readable and grep-friendly. The `const void*` qualifiers on the user-pointer draw calls are easy to lose when lines are rejoined, so I check those specifically.

Nothing else needs to change because of this header reflow. The overrides in `DeviceBase` and the definitions in `Direct3D` are declared separately and only need the same signatures, which they keep. Those files are being reformatted too, so the declarations across the three places should read alike afterwards. The new creation-logging helper is its own change in the implementation files and does not depend on this header.

No behavioural test applies to whitespace. The checks that matter are that the project still builds cleanly and that every `override` still binds, which would catch any signature slip at compile time. Running the formatter a second time should produce no further edits, which shows the header now matches the configured style. Existing tests that drive the device through these interfaces should pass unchanged, and that confirms the vtable layout is intact.